Several test fixtures each create their own temporary folder, write files into it and delete it on teardown, each in a slightly different way. Some name the folder after the process id and others after the random seed, and one standalone test removes its folder only if it reaches the end. We want one shared, reliable way for tests to get a scratch folder that always gets cleaned up.

The ReplayParserFile fixture builds Dir in SetUp from the temp directory, the gtest random seed and the test name. It creates the folder there, removes it in TearDown, and writes files through its own Write with a binary ofstream. The database, analysis, search, replay and recorder fixtures repeat this pattern, but some use getpid instead of the seed. The LogReplayLifetime test removes its folder at the end of the body, so a failing assertion that returns early leaks the folder. I will move this into a test::TempFolder helper under support. It takes a name prefix, creates the folder when constructed and removes it when destroyed, so cleanup does not depend on TearDown or on reaching the last line.

Each fixture then holds a TempFolder member. I keep the Dir or dir_ name as a const path taken from Folder.Path() so the test bodies don't change. Member order matters: the folder must be declared before the path so the path is initialized from a folder that already exists. Write becomes a one-line call to Folder.Write, and the fstream and unistd includes can go. Existing tests should still pass, and a test that fails partway should not leave a folder behind.